The incremental turn accumulator keeps a hash from every taken event's address to its position in the list. It uses that hash only to hand each built turn the event's shared pointer. That costs one hash insert per event on every extend and regroup, plus memory that grows with the timeline. It also ties correctness to raw addresses staying unique and stable. Grouping should carry each event's position in the input list directly, so the turns take their shared pointers straight from the list. The resulting turns, their numbering and which turns count as changed should all stay exactly the same.

Today `TimelineTurnAccumulator` groups events by raw `const TimelineEvent *`. Both `extend` and `regroupAll` insert each event into `m_positionOf` before calling `place`. `place` appends the pointer to a `TurnGroup` or to `m_setup`. Later, `writeTurns` builds a `share` lambda that turns a pointer back into the `TimelineEventPtr` by looking it up in `m_positionOf` and indexing `events`. The builder then calls that `std::function` once per event through `setupTurn`, `turnOfGroup` and `buildTurnItems`. So every event costs a hash insert when it is taken and a hash lookup plus an indirect call each time its turn is written.

The root cause is that the groups hold the wrong thing. The accumulator always knows where each event sits, because `extend` walks indices from `m_taken` upward and `regroupAll` sorts `IndexedTimelineEvent` pairs that already carry the index. It throws that index away and rebuilds it later. The builder side is moving to `TimelineEventPosition`, a `std::uint32_t` index, with `TurnGroup` holding positions and a `none` sentinel. With that in place, `place` can take the event by reference along with its position. Groups and `m_setup` then store positions, and `setupTurn` and `turnOfGroup` read `events[position]` directly. `m_positionOf` and the `share` lambda both go away.

I could keep pointers and merely speed up the lookup, for example with a reserve or a flatter map. That still duplicates information the caller already has, and it still needs the `std::function` indirection in the builder. Passing the index is simpler and removes state entirely. The event reference still goes into `place` because `add` needs the event's kind to decide the prompt and injected slots, and `place` needs `promptId` and `kind` for grouping.

There are several edge cases. In `regroupAll` the positions are the original indices, not the sorted order, so structured binding over `sorted` must pass the first element, not a loop counter. The `qsizetype` to `std::uint32_t` narrowing is fine for realistic timelines but is worth keeping in mind. `none` is `uint32_t(-1)`, so a list that large would collide with the sentinel. `systemMessage()` now returns a position rather than a pointer. The numbering test in `writeTurns` must therefore compare against `TurnGroup::none` instead of relying on the pointer's truthiness, or every group would look like a system message. Creating a prompt group changes from aggregate-initialising `TurnGroup{promptId, nullptr, nullptr, {}}` to `emplace_back().promptId = *promptId`. This works only if `promptId` is assignable from a `QString`, which needs checking against `OptionalText`. The position members must default to `none` rather than zero. Positions stay valid across `extend` only because `extendsInPlace` guarantees the prefix is unchanged. Otherwise `regroupAll` rebuilds everything, so stale positions never outlive a reshuffle. The trailing part of `regroupAll` still needs a look to confirm it resets `m_groups` and `m_setup` the way it did before.

Outside this file, the accumulator header drops `m_positionOf` and changes `place`'s signature. The builder's `makeTurn`, `spanOf` and `buildTurnItems` switch to positions plus the shared vector. `Share` and the `<functional>` include go away. `buildSharedTimelineTurns` should probably build its groups the same way so both paths agree.

Tests should pin down that incremental `extend` and a full `regroupAll` produce identical turns for the same input. The input should include out-of-order timestamps, so that sorted order differs from input order. Each turn's items should hold the very same shared pointers as the input, compared by identity. Numbering should skip system-message groups, meaning an injected prompt with no user prompt. Set-up events before the first prompt should land in turn 0. When a later user prompt joins a previously prompt-less group, that turn's number and every later turn's number should be rewritten, and `firstChanged` should reflect this.